The editor core does not own crash recovery. The main window decides when an unsaved map's recovery copy is written, cleared after a save, or offered at startup, and it does this through history listeners on the editor. As a result, recovery cannot be exercised or tested apart from the Qt window. The editor itself should own recovery, writing copies into a folder chosen by its caller, and tests should be able to drive it headlessly.

Today the MapEditor constructor takes only the shell. It forwards history changes to historyListener_ and cleanListener_, which the form subscribes to. The form then keeps its own RecoveryKeeper and offers the abandoned copies. I want MapEditor to take a recovery folder and build the keeper itself. The keeper's callbacks will be the editor's document, fileName_, an error report through shell_.showError, and shell_.windowThread(). History changes that step while the history is not clean call mapChanged. Becoming clean, or having the document replaced, calls mapSaved. offerRecoveryCopies and openRecoveredCopy move into the editor, and the two history listeners go away. The keeper member goes last so that it is destroyed first, since it reads the document. The form passes RecoveryStore::DefaultFolder() and returns editor_->recovery().

This breaks the editor unit test. Its RecordingShell throws from windowThread(), and the constructor now calls it. The test shell needs a window thread: timers that only record whether they are active and never fire, and post that runs the task immediately. That way no recovery copy is written during the existing tests. The fixture also needs a temporary directory so that the test passes a recovery folder of its own and never touches the real default. The TempDir member must be declared before the shell and editor so it is constructed first. Tests of the keeper behaviour itself, such as a copy written after an edit and dropped after a save, probably belong in their own tests.